The spectral multiply-accumulate picks its vector kernel at run time, but the widest choice is AVX2/FMA. Processors that support AVX-512 therefore leave that width unused in one of the hottest audio-thread loops. An AVX-512 path should be added. It must give the same products up to rounding. Every fallback kernel should stay checkable, including on machines that would never select it.

Today the header promises run-time choice between AVX2/FMA and SSE. The implementation has an AVX2 group template, accumulateGroupAvx2. It keeps separate real-part and imaginary-part FMA chains across 16-bin steps, then handles 8-bin steps, then a scalar tail. The CPU probe only reports SSE, AVX and AVX2+FMA. I need an AVX-512 variant of that grouped kernel. I also need probe support: the AVX512F cpuid bit, plus XCR0 bits 5–7 showing that the OS saves opmask and ZMM state. AVX-512 should only be reported when AVX2/FMA is also present. That way "available" stays a simple ladder: every kernel up to the chosen one runs.

Only the top kernel runs in production, so the narrower ones would go untested on a fast machine. I'll expose a detail-namespace selector, a kernel enum plus isAvailable and multiplyTermsWith. With it, a test can drive each kernel directly, in both overwrite (zero) and accumulate mode. The call does nothing for an unavailable kernel or for zero terms. The test should compare each kernel against a double-precision sum. It should cover term counts around the group size and offsets and counts whose ranges end in a two-vector step, a one-vector step or a scalar remainder. It should also check that bins outside the range keep their prior value.